Every collection rebuilds the stack scan's index of object starts from the whole object list, so its cost grows with the heap even when few objects are new. The index should be kept from one collection to the next and updated only for what changed. It must still never treat freed memory as an object, even if a caller took an object off the list and freed it by hand. The collector should also report how many collections it ran, how long they took, and how many objects were made and freed, so benchmarks can show where the time goes.

Today `HeapIndex::build` covers the span it is given and then either resizes the bitmap or zero-fills it. After that it sets one bit for every listed object. That runs on every collection, so a per-frame collection over a large heap pays for the whole list each time, even when only a handful of objects appeared since the last one. The benchmark's `gc_share` only estimates this cost. I want the collector to measure it itself.

The plan is to keep the bitmap across collections when it spans the object heap. Between collections the list only grows, because only the sweep takes objects off it. So a collection can set bits for the entries listed since the previous one, and the sweep clears the bit of each object it frees. I am splitting `build` into a coverage check, an `add` over a range of objects and a `remove` for one object. Rebuilding stays the fallback when the span changes or no heap exists. I prefer this to making the rebuild cheaper, because only keeping the index makes the work scale with the change rather than the heap.

The hard edge is a listed object that leaves the list without a sweep. A caller can decrement `count`, null the slot and free the memory itself. The allocator's lowest-address best fit then hands the same address back for raw bytes. If the stale bit survives, a stack word naming that address would be marked as an object, and marking writes into it. The collector therefore has to notice that the list shrank under it and drop or rebuild the index. It cannot rely on the count alone, because the caller may append new objects until the list is as long again. This probably means remembering more than the count, such as the last indexed entry. I still need to check how the collector tells the two cases apart.

The test for this makes twenty permanent survivors so later collections keep the index. For each of two cases it makes a node, indexes it with `kGcKeepNewest`, and then loses it either through a collection or by hand (followed by three garbage objects). It then refills the slot with 0x5A bytes held by a volatile stack word and collects again. The bytes must come back untouched.

For the counts I am adding a stats structure with collections, nanoseconds, objects made and objects freed. Objects made is read off the list's growth, so allocation stays free of bookkeeping. That relies on the list changing only by appends and sweeps, which I will say at the accessor. One test pins the arithmetic: ten garbage objects and two spawners give twelve freed and fourteen made, counting the nodes the releases create. The next collection frees those two and makes nothing.

Because the sweep now updates the index while it compacts the list, I also want to pin the order. Releases run last-listed first. Objects that releases make land after the survivors, and every slot past `count` is null. The test fills the list to capacity so the release-made nodes fit only if the list is shortened before releases run. It covers both a mostly-new list and one whose index is kept with only four new entries. The benchmark gains counters from the stats taken before and after each match. Separately, `exceptionPending` becomes an inline read of the application's pending exception, which is unrelated to the index.